On X11, when another window passes over the editor panel and then goes away, the uncovered part of the panel is not painted again. This happens when a user drags a window across the plug-in or a host hides and shows its window. The stale area keeps whatever the other window left behind until some control happens to change. Because nothing in the panel changed, it is never repainted. After any such uncovering, the panel on screen should again match what the software platform draws, pixel for pixel outside the text boxes.

The X11 frame window keeps a `shown` copy of the pixels it last pushed to the server, so that `present` only sends what differs from the image. That works while the server keeps our pixels. When another window covers the panel, though, X discards what was under it. On the Expose that follows, the image and `shown` still agree, so nothing is resent. The uncovered area stays blank or stale even though the editor believes it is up to date.

The fix that fits this design is to make the exposed area look out of date rather than bypass the diff. I'm adding `forgetShown(w, area)`. It clips the area to the image bounds and writes the complement of each image pixel into `shown`, which guarantees a mismatch there. If `shown` is not the same size as the image, the whole image is going out anyway, so it returns early. The Expose handling then needs to call it with the exposed rectangle and let the next present run. That is cheaper than marking the whole frame dirty or dropping the cache on every expose, and it reuses the existing present path. I still need to check where Expose events are handled and that a present actually follows them during idle.

Alongside this, the platform interface gains `startWindowTimer`, `stopWindowTimer` and `windowEventDescriptor`, for formats whose host calls no editor idle. X11 returns no timer and instead exposes the connection's descriptor via `xcb_get_file_descriptor`, or -1 if the window is gone. Windows uses SetTimer with the record's address as id. The software test platform stubs all three.

The test has to read the screen, not the window. A covered window's own pixels cannot be read back, so it captures the root window and crops out the panel using XTranslateCoordinates. It first asserts the panel matches the software panel outside the text boxes. It then maps an override-redirect magenta window over the middle of the panel and checks that magenta really shows at a point in the panel, so the test cannot pass vacuously. Finally it destroys that window, idles, and expects zero differing pixels.